The remedy window tests can only click list lines by index and by the model strings of a list, and each test sets up its own working folder by hand. That makes it awkward to write tests that drive a real shown window as a user would: find a line by its visible text and click it with the mouse. Tests also need a ready-made folder holding the shipped OpzioneH sample databases, with browser state reset and message boxes recorded. The shared helpers should offer these, so new window tests stay short and consistent.

Today the helper header copies the sample data (the Principi files among them) into the current folder and offers ClickRow, which selects a row by number and sends the click through the list. That works when the test knows which row it wants. It does not fit a test that knows only what the user reads on screen, or one that has to exercise the real mouse path on the list's viewport. The header also includes search_window_parts.h. New tests probably need the wider window_parts.h and browser_search.h for ResetBrowserStates, so I switch to those.

I'm adding three things. The first is a SampleFolder fixture member. It copies DBmain.rnd, Repertorio.rnd, Sintomi.txt, ProdotA.txt, ProdotB.txt and Patolog.txt from KELVOR_TEST_DATA_DIR/OpzioneH into a local OpzioneH folder and calls remedies::ResetBrowserStates(). It also holds a TempWorkFolder and a gui::RecordingMessageSink, so message boxes are captured and not shown. Member order matters here. The constructor body runs only after the members are built, so the copying happens inside the temp folder. copy_file without overwrite is fine, because the folder is fresh each time.

The second is ClickLine. It finds the first line whose text, converted with gui::FromQt, equals the given string. It scrolls to that line, sets it current, and clicks the centre of its visual rect with QTest::mouseClick. Scrolling first matters, because a line off screen has no useful rect. It returns false when no line matches, so the test can assert that instead of crashing. The third is Text, a small accessor for reading a row as a model string. This needs QtTest and message_box.h included. A test should pin down that clicking a line by its text triggers the same handler as a user click, and that a missing line gives false.